The hang watchdog in our testing support can't be used without googletest. Both the Windows and POSIX versions include gtest and, during static initialization, attach a test-event listener that restarts the clock around every test. A program that doesn't use gtest therefore can't link the watchdog or start a clock on its own. I want the clock and watchdog usable on their own, with gtest users still getting per-test clocks exactly as they do now.

Today each platform file keeps `StartClock` inside an anonymous namespace, next to the watchdog thread (`Watchdog` on Windows, `StartWatchdog` on POSIX). In the same file, `StartTestClock`, `WatchdogListener` and the `g_watching` initializer start a "has started and run no test" clock and append the listener to `::testing::UnitTest`. That is the only reason these files depend on gtest, and the anonymous namespace is the only reason nothing outside them can start a clock. I plan to close the anonymous namespace before `StartClock`, so the function gets external linkage declared in a small shared header that both platform files include. I'll then drop the gtest include and all of the listener code from both files. The listener and its registration move to a separate gtest-only translation unit that calls `StartClock` through that header. I'm not wrapping the gtest parts in a preprocessor switch: a separate unit keeps the core free of gtest with no build flag.

`g_watching` now runs its initializer in a different translation unit, so I still need to check whether `g_clockNumber`, `g_clockRunning` and the clock label are constant-initialized. If any of them needs dynamic init, cross-unit ordering could bite. The header comment says the code must be linked whole, not from an archive. That requirement now belongs to the listener unit too, and the build rules need to reflect it. A test should check two things. A gtest binary still reports the current test's name in a hang. A non-gtest program can link the core and call `StartClock`.